The test helper that answers a modal dialog can miss the dialog. It checks once, and if the dialog is not yet modal at that moment it does nothing and the test hangs. The helper should keep waiting until the dialog is up. Then a new check can press F1 in the generation dialog.

Today MedModalDialog queues a single zero-delay QTimer::singleShot and then runs `aabn`. When the shot fires, it asks QApplication::activeModalWidget() once. If there is no modal widget yet, the lambda quietly does nothing. The cause is that events can be processed while the dialog is being set up, before it has become modal. Some dialog, possibly the generation dialog opened by "Beregnskemaer1", may spin the event loop during construction. The shot is then spent too early, `imens` never runs, and the dialog's exec() waits for input forever.

I'll use a local QTimer started at 0 that fires repeatedly. Each tick checks for a modal widget. On the first hit it stops the timer before calling `imens`, so a nested event loop inside `imens` cannot trigger a second answer. The timer lives on the stack, which is fine because `aabn` blocks until the dialog closes. The new test presses F1 in the generation dialog, checks that a visible Hjaelpevindue appears there, and rejects the dialog through a queued call.